In the page viewer, the drop-down button on the page bar does nothing. It should open a small page chooser next to the button, with the current page already selected. Picking a page there should jump the view to that page. The "current page" should be the page the reader is actually looking at, not just the page where the cursor is. Without this, there is no quick way to reach a given page in a long score.

The page viewer form already wires its view to tool commands and ruler spacing. Nothing handles the view's OnChoosePage event, though, so the drop-down button on the page bar has no effect. A chooser form already exists. I need a small connector that sets OnChoosePage to build that chooser, owned by the form. The handler gives the chooser the view's PageCount and the page now shown, then sets its OnChoose so the chosen page goes to the view's GotoPage. The chooser should free itself when it closes (caFree), so nothing has to track it.

Placement needs care. I want the chooser's bottom-right corner at the right edge of the drop-down button and the top of the horizontal scroll bar, converted to screen coordinates. I clamp the left and top edges to the work area so the chooser never opens off the top or left of the screen. The starting page comes from ShownPage, not the cursor's page. ShownPage prefers the cursor page if it is in view, and otherwise falls back to the first page that is visible. That way, after scrolling with the wheel, the chooser opens on the page the reader sees. Registration also has to call the chooser's own form registration, so it exists wherever page viewers do.

A test should do the following. Press the drop-down button and find a visible chooser. Check that it reports three pages and that page one is down. Click the third page's button. Then check that the cursor moved to page 2 (zero-based) and that the chooser is gone.